The UDP socket turns each datagram's sender into a Qt host address and port. Under a flood, that happens for every datagram, even when nobody needs the sender in Qt's form. Code that only keeps or compares the peer has no way to get the sender in the system's own form.

The conversions are also scattered. The socket has its own private helpers to build a system address and to read a port back, and the packet-building code has its own IPv4 test.

Wanted: callers can read the last sender in the system's form, with every conversion living in one shared place and behaving as today.

Today the Linux socket file carries a private ToSockaddr. It builds a sockaddr_in for an AF_INET socket. For an AF_INET6 socket it builds a sockaddr_in6, writing an IPv4 address in mapped form (0xFF at bytes 10 and 11, the address in the last four) and copying the scope id. BoundPort and LastSenderPort each repeat the same family switch to pull the port out of a sockaddr_storage. LastSenderAddress wraps native_->lastSender in a QHostAddress, then unmaps it so an IPv4 peer reached over the dual-stack socket comes back as plain IPv4. Meanwhile the packet code keeps its own IsIPv4.

The need comes from the capture path. It wants to hold a peer per datagram during a flood and make a QHostAddress only when something asks for one. That requires the socket to hand out native_->lastSender as is. It also requires that the code turning that storage back into an address and port be the same code the socket uses, so both sides agree on unmapping and byte order.

So I move the conversions into a shared socketaddress module: PlainAddress, IsIPv4, ToSockaddr, AddressOf and PortOf, plus a small PeerAddress holding a sockaddr_storage. The socket then uses AddressOf and PortOf instead of its own copies, and gains LastSender() returning a const reference to the stored sender. The header needs sys/socket.h for that type. I considered caching a QHostAddress inside the socket after each receive, but that still pays the construction cost per datagram, which is exactly what I want to avoid. I also considered leaving the helpers private and adding a second copy in the capture code, but that keeps the duplication that already split IsIPv4 away from ToSockaddr.

For edge cases, ToSockaddr's body moves unchanged, so the mapped form and scope id handling stay as they are. PortOf treats anything not AF_INET6 as sockaddr_in, exactly as the old code did. Before any datagram arrives, lastSender is probably still AF_UNSPEC, so callers should keep checking HasSender first; PeerAddress::IsNull covers the stored copies. LastSenderAddress keeps its comment about IPv4 peers on the dual-stack socket, because AddressOf still unmaps through PlainAddress.

Beyond the socket file, the send path probably still calls ToSockaddr and now resolves it from the shared header; that needs a look. The packet code drops its IsIPv4 and includes the shared header. Tests should cover several things: an IPv4 sender on a dual-stack socket reports a plain IPv4 address and the right port; BoundPort is unchanged for both families; and a ToSockaddr round trip through AddressOf and PortOf returns the same address and port for IPv4 on AF_INET, IPv4 mapped onto AF_INET6, and native IPv6.